The newest-channels and nearby-channels list test claims that pulling the footer again while a page is still on its way asks for nothing more, but nothing in it keeps a page on its way. The reply can arrive at once, so the claim is never really exercised. The test should hold the next page's reply back, pull again while it is held, and then check three things: no second request goes out, the page is added exactly once after it is let go, and the footer's end timing does not depend on the reply.

Today the loop over the two actions registers a reply for each page and calls beginRefreshing on the footer. It then calls list->requestUsers() directly and waits for replies. Afterwards it checks that two requests were sent, that the second asked for begin 20, and that the list grew to 25. The comment speaks of a pull "while a page is on its way", but the fixture answers at once, so I can't tell whether the guard against a second request was ever tested. The direct requestUsers call doesn't look like a real second pull either.

I'll keep the paging handler in a named lambda, pages, so the same logic can be registered twice: once plain for the first page, then wrapped so its reply is held at a gate. After the footer pull I wait until exactly one request is held. Then I check that the second request went out with begin 20. I move the timing checks here, because they are stronger with the page held: at 0.9 seconds the footer is still refreshing, and by 0.1 + 0.3 more it has ended, even though no reply has arrived. That shows the timer alone ends it.

Then I pull again while the page is still held and open the gate. The checks are that the request count stays at two and that the list holds 25 rather than 30. The reply arriving must not end this second pull either. It should end after the full second plus the 0.3 beyond it, counted from the second pull. I need to make sure waitFor polls without moving the test clock, since the timing assertions rely on that. The rest of the test, from settle onward, stays as it is.